Copying or moving files between two host folders inside the main window does nothing today. The confirmation passes and the function reports success, but no file is copied or moved. Host copies and moves should really happen in the background, with a progress dialog that also asks about existing files.

In MainWindow::QueueOnHost, the sources that pass the checks end up in `kept`, and then the function just returns true. There is only a placeholder comment where the work should be, and the constructor has a matching placeholder where the copier should be created. So I create a QtFileCopier and a QtCopyDialog in the constructor. I set auto-reset on the copier, and auto-close plus a minimum duration of 0 on the dialog. Then, for each kept URL, I look at its local path. A directory goes to copyDirectory or moveDirectory, and a regular file goes to copy or move, all with flags 0. Anything that is neither is skipped. I hand the work to the copier's own thread, with its dialog, rather than doing the copy inline. That keeps the UI responsive and gives the existing-file questions a place to appear. The header's forward declarations of the two copier classes also move into the vaultora namespace.

Because the copier finishes after QueueOnHost returns, the tests have to wait for the result. The host confirmation test should check the destinations and the removed move sources with QTRY rather than at once. A new test should copy and move a file and a nested folder, and check that no box is shown. It should also check that a folder aimed into its own subfolder gets a box and nothing is queued. The end-to-end Quit probably has to wait until the progress dialog has closed, because F10 would otherwise go to that dialog.